The export command only reads a database, yet it opens the file for writing. An export therefore fails on a read-only file or folder, and it may touch a file that should stay untouched. Exporting should work on such files and leave them byte for byte as they were. Its usage error should also show the same help text as the other commands.

The export command (--db, --format photosecretary|softtalk|csv, --rolls, --out) calls openDatabaseFile with the default access. The connection documentation says that ReadWrite fails with EDatabaseReadOnly when the file or its folder cannot be written, and that it may upgrade an older schema. A command that only reads has no reason to take that path. Opening ReadOnly leaves the file byte for byte as it was and works in a read-only folder. So I pass TDBAccess::ReadOnly, the same way the roll listing commands do. I keep the default at ReadWrite rather than changing it, so that commands that write still fail early when the file is read-only.

On a usage error the command appends parser.helpText(). The other commands now append commandHelp(parser), so I switch to that to keep usage output consistent.

A test should export from a database file in a read-only folder and check that the export succeeds. It should also check that the file's bytes are unchanged afterwards, including an older-schema or rollback-journal file. A second test should check that a bad --format prints the same help as the other commands and returns UsageError.